The re-plug scenario in the operator tests, where a simulated module behind a fixed link is killed and comes back on the same link, has its own private way of launching the simulator and times the return loosely. Its "first decoded reply" figure includes the test's own waiting and checks, and polling can miss the brief moment the line counts as reopened. I want the re-plug to be a reusable scenario. It should report both times accurately, measured from the module's return, so that this test and other tools can share it. The test should keep its current checks.

The test file has a small `LinkedModule` class. It starts the kestrum-sim program with `--pty --link <link> --di <inputs>`, waits up to 5 s for a first line of output, and on `Kill()` sends SIGKILL so the link stays behind, stale. The support code already has `ProcessModule`, which does almost the same thing, including hard or soft kill and a recorded `StartError()`. The only thing it cannot do is take a link. So there are two launchers for the same program, and the local one only reports `Serving()` and gives no reason when the start fails.

The timing is the real weakness. The re-plug test starts a `QElapsedTimer` when the second module is constructed and polls `lineWatch->State() == LineState::Reopened` with `WaitUntil`. Polling only sees the state at its sampling moments. If the window moves past `Reopened` while a command runs its own event pumps, the wait can miss it or report it late. The "first decoded reply" time is worse. It is read only after the reopen wait, the panel comparisons and the log-tail check, so it measures the test as much as the window.

I will give `ProcessModule` an optional `link` argument that appends `--link <link>`, and reduce `LinkedModule` to a function returning a `unique_ptr<ProcessModule>` with hard kill. I will also move the whole re-plug into a shared `RunReplug`, so the same numbers can probably be produced outside this test, for example by the bench tool that is being pointed at shared helpers. The helper pulls the module, waits up to 3 s for `Lost`, and notes the log pane's line count. It then records each moment as it happens, not by polling. The reopen time is taken on `TLogPane::lineCountChanged` when the state reads `Reopened`. The first decoded reply is taken on the status table's `itemChanged` when both channel cells match the returned inputs, formatted as two upper-case hex digits and a space, as in "01 ". These signals fire even inside a command's nested pumps. The clock starts right after the new module is constructed. The helper then waits up to 5 s for both times.

Edge cases: if the loss is never noticed, or the new module cannot start, the helper returns a `failure` text and does not wait. Any time that never comes stays at -1. The helper replaces the caller's `unique_ptr`, so the caller holds the new module afterwards and its destructor cleans it up. The first module's start is now checked through `StartError()` with the message shown, not through a bare running-state check. The watcher `QObject` owns the connections, so they end when the helper returns and cannot fire into dead locals.

The second test, where no click should reopen the line, only needs `Pull()` in place of `Kill()`. With hard kill it is still SIGKILL, so the stale link stays behind as before, and the 2.5 s wait with its checks stay as they are. The headers need `<QTableWidget>` and the line-watch header for the helper.

The re-plug test should assert that `failure` is empty, that `reopenedMs` is at least 0 and under 2500, and that `firstDecodedMs` is at least 0. It should log both times. It keeps the panel texts ("已重新打开" and the open-success line with 9600 8N1), the check that the mode frame " 发送：AA 55 00 05 E0 50 00 01 35 " appears after `linesBeforeReturn`, and the check that no error boxes appeared.